The list_vs_floor benchmark can only time the Morvane build it was compiled against. I want to point it at another Morvane executable, such as an installed or release build, so that I can compare its `--list` cost with the launchctl floor without rebuilding the benchmark.

Today main builds the timed Morvane command from the compile-time MORVANE_EXECUTABLE, quotes it, and appends " --list >/dev/null". The command is run once before measuring, because that first start writes the settings file, and is then timed in alternation with the launchctl floor. The first two positional arguments are already agents and rounds. The simplest extension is a third optional positional argument. When argc is greater than 3, argv[3] replaces the default path and still goes through quoted. The default stays exactly as it is, and I update the usage line in the header comment.

An environment variable or a flag parser would be more machinery than this small tool needs. It already reads its arguments by position, so a third one fits. One limit follows from this: to give a path, the caller must also give agents and rounds explicitly. I don't validate the path. If it does not exist, the shell command fails and the timings become meaningless, so it is worth checking how the result of timed is handled. A test only needs to confirm that passing a path containing spaces runs that binary, and that leaving it out runs the built one.